The declaration, definition and call of `search_lightness` wrap long argument lists in a way that differs from the formatting style used elsewhere in the code. They should be rewrapped to match, so that behaviour stays the same and formatter runs produce no stray churn.

Right now the signature of `search_lightness`, both in the header declaration and at the definition, puts the first parameters on the opening line and pushes `LightnessRange range` onto a double-indented continuation. The `bright` initialiser in `fill_ansi_colors` splits its call arguments the same way, after `style.target`. The formatter's preferred layout for these cases is probably different: break right after the opening parenthesis and keep the whole parameter list together, and for an over-long initialiser, break after the `=` and keep the call on a single continuation line.

This is whitespace only. Parameter order, types and the call arguments stay exactly as they are. The header declaration has to change too, so that it keeps matching the definition. No behavioural test is needed. The check is that the build still compiles and that running the formatter over these files afterwards leaves them untouched.